When tables joined by a named foreign key are restored, whether all together, the parent alone or the child alone, a key whose rule is RESTRICT (the default) comes back reading NO ACTION in information_schema.referential_constraints. The two behave the same on the server, but anyone comparing the restored schema with the source sees a difference that should not be there. Restored keys should keep their name, their parent and their rules exactly as they were. The restore of a full mariadb-dump carrying views, routines, events and triggers also needs coverage, so that what it restores and what it leaves out stays fixed.

In DumpRestore::commit, every live foreign key on a restored table is dropped and added again with an ALTER TABLE. The ALTER always spells out both rules as "ON DELETE <onDelete> ON UPDATE <onUpdate>". When a rule is RESTRICT, the server stores a rule given this way as NO ACTION. A key such as fk_grand_child, declared with no rule at all and listed as RESTRICT before the restore, therefore comes back as NO ACTION. Enforcement is the same, but the text in referential_constraints differs, and that text is what a comparison of schemas reads.

The fix is to say nothing when a rule is RESTRICT. RESTRICT is the default, so leaving it out gives the same key, and the server then reports it as RESTRICT, the way it did for the key as first created. I will add a small helper in commit that returns an empty string for RESTRICT and " ON DELETE x" or " ON UPDATE x" for any other rule, and build the ALTER from it. I considered two other ways. Normalising NO ACTION back to RESTRICT when comparing would only hide the difference from my own test, not from a user. Re-reading the rule after the ALTER and correcting it would mean a second round of ALTERs to reach what omission gives directly. A key that really is NO ACTION, CASCADE, SET NULL or anything else is still written out, so those keep their text.

The test needs three tables in a chain: a parent, a child with a named CASCADE key to the parent, and a grandchild with a named RESTRICT key to the child. One backup is restored four ways: everything, the parent alone, the child alone, and parent and child together. After each restore the test pins down several things. The concatenated table.constraint>parent:rule string must equal the original. No table whose name starts with "rvl_" may be left behind. A full restore must give the same checksums as before. The keys must still work: an orphan insert into the child or the grandchild must throw, and deleting a parent row must cascade to its child. Before each restore the test changes the data so that a restore has something to undo. A Thai value in the parent covers a non-ASCII name.

The new full-dump test and the existing test that restores another database's dump from a zip both call mariadb-dump. I will move the connection-string building into one helper that runs the tool and reports a failure with its stderr. The helper passes --no-defaults so that the user's option files cannot change the dump, since the tests check what the dump contains.

The full-dump case takes a database with tis620 ward and bed tables joined by a foreign key, an audit table, a plain view, a view that reads a third database, a function, a procedure, an event and an AFTER INSERT trigger, dumped with --routines --events --triggers. The test first asserts that the dump really contains the function, the procedure, the event, the plain view and the key, so that a quiet mariadb-dump option cannot make the test pass without testing anything. Then it expects exactly one yes/no question. That question must name the trigger and the cross-database view, but not the plain view.

It also expects the restore to report a "left out (routines and events are not restored)" line for each of the function, the procedure and the event, and none of them to exist afterwards. It expects both views and the trigger to be restored, the views to have INVOKER security, the table checksums to match the source, the views to return the right rows, the key to keep its name and parent, and the audit trigger to fire on a new insert.